The pack file reader's guard on the entry count is unreliable. It subtracts a fixed header size from the file size before dividing, so for a file shorter than that header the bound can wrap around and let an absurd count through. It also treats a directory that merely runs past the end the same as a damaged header. Only a count that no file of this size could hold should be rejected as "Incorrect pack file format"; a slightly overlong directory should be read until its bytes run out. The reader's private little-endian decoding should also use the engine's shared helpers, not its own copy.

Today ReadDirectory reads a 13-byte header and checks that the first four bytes, read with a local ReadU32, equal file->GetSize(). It checks the magic at offset 4 and the version at offset 9, then reads the count. It rejects the count when it exceeds (file->GetSize() - HeaderSize) / SmallestEntry, with HeaderSize at 17. If GetSize() is unsigned, which is probably the case, a file shorter than 17 bytes whose size field still matches makes that subtraction wrap. The bound then becomes huge and the guard stops guarding. The tighter bound also mixes two cases: a header that is plainly damaged, and a directory that is only truncated. The later name reading, which grows as names arrive, is meant to handle the second case.

I am dropping the subtraction and comparing count against file->GetSize() / SmallestEntry. This cannot underflow, and it still ensures the reader never reserves or loops for more names than the whole file could hold at 9 bytes per smallest entry. I prefer this to clamping the subtraction with a special case for small files. The whole-file bound is simpler, and it is only meant to catch impossible counts. The header-size constant is then unused and goes away. I am also replacing ReadU32 with LoadLittle32 from the shared little-endian header, for the header fields and for the offset and size in each 8-byte record. Other readers, such as the WAV reader and FileBinary, are moving to the same helpers, so the decoding lives in one place.

Tests should cover three cases. A pack with a count above size / 9 must throw "Incorrect pack file format". A very short file whose size field matches must not slip past the count check. A count just above what the remaining bytes can hold must now pass this check. What the rest of the reading does with that truncated directory still needs a look, to confirm it stops cleanly. Existing well-formed packs should load unchanged.